The test fixture's source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a few lines run past the line length the rest of the code keeps to, such as the insert statement in addAccount and the signature of scalar. I want it to match the formatter's output so that later runs across the tree make no noise here and real changes stay easy to review.

This is a pure formatting pass, alongside a wider tidy-up that moves the forms' widget helpers into shared code. In this file the include block is almost sorted but not quite. QKeyEvent and QLineEdit sit above QDirIterator, and QFileInfo sits after the Sql headers. Sorting them alphabetically is what the formatter wants, and it changes nothing, because these are independent Qt headers. The other issue is the long lines. The definition of ProgramFolderFixture::scalar should break after the opening parenthesis, with its parameters on a continuation line, matching how rows is declared in the header. The SQL literal in addAccount should move inside QStringLiteral( onto its own line.

I am not splitting the SQL string or renaming anything, since either would mean touching behavior or reviewing text. The insert keeps the same columns and placeholders, and the bound values keep the same order. No logic changes, so there is nothing new to test. The fixture should still compile, and the tests that use addAccount and scalar should behave exactly as before.